After structuring, the records that the walk drops leave a lot of reserved memory, which is given back just before the second pairing. That pairing then builds its id index in fresh allocations, so new pages get touched while already-written memory sits idle. The index should reuse that spare room when it fits, with the same pairing results.

Today CStructuringWalk shrinks the records to `kept`, calls DiscardUnusedCapacity, and then runs PairRecords(table, start). For long lists, CPairIdIndex resizes its own vectors: kSmallIds groups plus one position per counted record with a small id. On large documents that is fresh memory faulted in right after the dropped records' memory was handed back. I want PairRecords to lend the room beyond the records' size to the index when it is large enough, and to discard it first when it is not, so the index's blocks never sit on top of it. Afterwards the index is destroyed and the capacity discarded. The structuring walk then stops discarding before the call.

The index takes groups and positions separately, so a room can hold the groups but not the positions, and that middle case needs a test. PairingFromAPassGivesPairRecords should reserve capacity in its last rounds, probably tables with more records than ids. One round reserves room for only the 16-byte groups of the 65,536 ids plus 4 bytes for alignment. The other reserves enough for the positions as well, rounded up to whole records. In both rounds the result must match pairing with the table's own walks.